Every screen window we open for a model top-level window is resizable, whatever its styles say. The one exception is a popup that never activates, which is shown as a menu. So a fixed-size dialog can be dragged to any size, a captionless popup gets a full title bar, and a tool window looks like an ordinary one. The screen window should follow the window's styles: resizable only with a sizing frame, borderless for a popup without a caption, and a utility window for a tool window. Separately, the snapshot code should draw the window through the same shared capture path as the rest of the host, instead of carrying its own copy.

In `top_level`, when the screen window is created, the kind is a single ternary. If the model window has `WS_POPUP` and `WS_EX_NOACTIVATE`, it gets `SDL_WINDOW_BORDERLESS | SDL_WINDOW_POPUP_MENU | SDL_WINDOW_SKIP_TASKBAR`. Everything else gets `SDL_WINDOW_RESIZABLE`. Nothing else in the style words is consulted, and that causes the symptoms: the sizing frame, the caption bits and the tool-window bit are all ignored.

I'll pull the decision out into a small free function, `screen_flags(style, ex_style)`, that returns the SDL flags. The call site becomes one line, and the rule sits in one place with a comment saying what it means. The menu case stays first and returns early. A non-activating popup is still a menu even if it also carries `WS_EX_TOOLWINDOW`, so it must not also become a utility window. Past that, `WS_THICKFRAME` adds `SDL_WINDOW_RESIZABLE` and `WS_EX_TOOLWINDOW` adds `SDL_WINDOW_UTILITY`.

Borderless is the subtle one. `WS_CAPTION` is two bits (border and dialog frame), so testing `style & WS_CAPTION` for non-zero would treat a popup with only `WS_BORDER` as captioned. The test has to be `(style & WS_CAPTION) != WS_CAPTION`. I only apply it to popups. An overlapped window always gets a caption on Windows, so a missing caption bit there should not strip the decorations. A popup with a border and a sizing frame is therefore borderless and resizable, and a popup with a full caption gets neither flag. I'm not mapping the minimize and maximize boxes: the caption's buttons stay the model's to draw and handle. I'll say so in the comment so nobody goes looking for a missing case.

The test should create top-level windows with a spread of style pairs, pump, look the screen window up by its id, and read `SDL_GetWindowFlags`. The flags should be masked to the kinds we choose (resizable, borderless, utility, popup menu) so that whatever else SDL sets does not matter. The cases to pin down are:
- an overlapped caption with a system menu, which gets no kind at all;
- a caption with a thick frame, which is resizable only;
- a bare popup, which is borderless;
- a popup with a border and thick frame, which is borderless and resizable;
- a popup with a full caption, which gets nothing;
- a captioned tool window, which is a utility window;
- a non-activating tool popup, which is borderless and a popup menu but not a utility window.

The test has to load the two SDL entry points at run time, since the host links SDL dynamically.

The second change is in `snapshot`. Today it asks `cairo_lib()` for a cairo, makes an ARGB32 image surface, calls `PrintWindow` into a cairo context, and then un-premultiplies every pixel by hand into straight BGRA before PNG encoding. That conversion belongs with capture, not with the snapshot command. The screen-capture path needs the same un-premultiplied BGRA output, so I'll use a shared helper, `print_window_pixels(top, width, height, bgra)`, from the capture header. That header also holds the screen capture, and this file includes it instead of `cairo_lib.h`. `snapshot` then keeps only the window lookup, the size check, the buffer, the encode and the file write. The `cairo` null check disappears from its guard, so the helper must return false if cairo can't be loaded; I need to confirm that it does. The rounding of the un-premultiply and the zero-alpha case must stay the same, so snapshots keep their bytes.